The hex and number text helpers (HexText, FormatDouble, and the panel's own Number) live inside minihost, and the panel code formats numbers its own way. Other code, such as the camera tests, has to reach into minihost just to format text. These formatters should live in one shared place that every part of the project uses. The goal is that numbers and type codes are written the same way everywhere.

Today minihost's host file defines FormatDouble, which uses "%.17g", and HexText, which uses "0x%lx". The panel toolkit keeps a private Number that uses "%g". The scene states reader, the scene file writer, the host log calls and the camera tests all call the minihost versions. I'm moving the formatting into a common text header, with HexText and an exact-number function, and deleting the minihost copies. The scene file also moves to common output_file and plain_numbers. I'm not leaving forwarding wrappers in minihost, so every caller has to switch, and that includes the two unqualified HexText calls in LoadStateReader::loadParam's type-code mismatch message.

The callers of the panel's Number still need a look, because "%g" and full precision give different output. Switching those callers would change logged text. For the mismatch message, only the namespace changes, so its text should stay the same. A test should pin the exact output of HexText and ExactNumber. It should check that HexText gives lowercase hex with a 0x prefix. It should also check that ExactNumber round-trips doubles the way "%.17g" did, so that saved scenes and logs stay the same byte for byte.